Two things in the diagram window are wrong. First, a year file named with an upper-case extension, such as T_2004.DAT, should open like T_2004.dat and show year 2004. I expect it is refused today, but that needs confirming. Second, a data bar that crosses the pressure value "1013" at the right edge of the diagram should be drawn over those digits, just as bars are drawn over the grid. At the moment the digits probably hide part of the bar. Every other part of the picture must stay exactly as it was.

The file-name check probably compares the extension case-sensitively, so T_2004.DAT fails even though it holds the same four-digit year. The fix is to compare the ".dat" ending without regard to case. The year must still come from the file's name and not from the folder. Names with four digits but not ending in .dat are still refused before anything changes. I'll add a data row to the existing name table that expects year 2004 and no error for T_2004.DAT.

The bar problem comes from how the picture is layered. The diagram keeps an image of the plotted data, exposed as keptImage(). The pressure label digits seem to be painted on top of that image when the widget shows it. A bar that reaches the "1013" value at the right edge therefore ends up under the digits, where it should be over them, as it is over the grid. I'd rather draw the digits under the bars, or leave out the label wherever the kept image has a bar, than rebuild the whole paint order. Either way, only the pixels a bar changes should differ from before.

The test should pin this down exactly. I'll add two samples on the same day, 355 days after January 1, which should land in column 706, on the "0". Then I redraw with mnuVisaAllt_Click and compare images. Every pixel that changed in the kept image must appear in the grabbed widget. Every other pixel must match the earlier grab. At least one changed pixel must have sat on a digit, meaning its colour was neither cream nor the (255,128,128) grid colour. Otherwise the test could pass without ever crossing the label.